In the fault-injection tests, the sanity check on journalled scenarios is too strict. It requires the replacement file to begin on exactly the same sector as the file it replaces. The real intent is only that the new file lies over some of the old file's sectors. Scenarios whose replacement starts elsewhere but still overlaps the old file fail for no good reason. The check should accept any overlap.

For journalled scenarios, the test decodes the raw disk from the scenario's original image and from the reference run's image. It finds the entry for the first replaced label in each and asserts that both exist and that `old->start == now->start`. The comment says the point is that the replacement lies over the old file. Equal start sectors are only one way for that to happen, so a valid layout where the new file starts a sector or more away but still covers old sectors fails. I will state the check as a half-open interval overlap on sector numbers. Each file spans from its start to its start plus the length rounded up to 256-byte sectors, that is (length + 255) / 256. Two files overlap when each starts before the other ends. The ranges are half-open, so files that only touch end-to-start do not count.

One edge case is a zero-length file. It yields an empty range, but with strict `<` it still counts as overlapping when it starts strictly inside the other file's range. That seems wrong, since it occupies no sectors. I will also decode each disk once into `before` and `after`, which keeps the two lookups readable. The `old && now` null checks and the scenario-name message stay. A test should still fail when the replacement sits wholly apart from the old file, and should pass when it overlaps without sharing a start sector.